The all-forms lock in the simulated game image exists only while a galaxy is installed. Code that runs when data loads, such as the polling thread and sink registration, needs the lock present as soon as the game boots, even with no galaxy installed. The lock should belong to the game's boot instead.

Today installGalaxy() placement-news a HostLockObject at form_offsets::AllFormsLock in the image, and this header declares allFormsLock() next to the galaxy functions. So the lock is tied to a galaxy's lifetime. A test that only boots the game, like the configuration listener test, which sends the data-loaded message and so starts the polling thread and registers sinks, probably ends up with no valid lock object at that offset. The lock is part of the game, not of a galaxy, so its construction should move into bootGame(). The accessor should move beside HostLockObject in hostsim/host_lock.h. I still need to confirm that bootGame() can reach the offset now that form_offsets draws its values from hostsim/offsets.h.

I am removing the declaration here and pointing the installGalaxy() comment at its new home. That way callers include host_lock.h and do not get the lock through the galaxy header. The galaxy installer then drops its placement new and the <new> include. The galaxy still writes its other globals and descriptors. Edge case: reinstalling a galaxy must not rebuild the lock, because a lock held by a running thread would be clobbered. A test should check two things. First, allFormsLock() is usable after bootGame() alone. Second, the lock object stays the same across installGalaxy() and uninstallGalaxy().